When a heading holds both words and atoms, the formatter keeps atoms from pairing their braces with the words' by a blunt rule. That rule pushes atoms further along the line than needed: in `# a " }{ :{ : }` the `:` ends up after the closing `}`. Headings come out reordered for no reason. Some lines, such as the long `## 0xpectt:…` heading, still lack a pinned expected result. Atoms should stay as close to their written place as the gate reader allows, and the known cases and findings table should agree with that.

Today `append_words_and_atoms_searched` takes a `bool apart`. It searches over how many words and atoms have been placed and the comment-cut scan's state, so that no "//" is left to the cut. With `apart` it bans two orders outright: an atom holding a '{' before a word holding a '}', and an atom holding a '}' after a word holding a '{'. That blocks every case where braces could pair, but also many harmless ones. The expectations show the cost. `# a " }{ :{ : }` formats to `# a " }{ :{ } :`, and in the `#ti}…` case the two `:` atoms fall to the very end. Neither move is needed.

The real rule is narrower and belongs to the gate reader. Gates are read only from the line's first '{' on. If that '{' stays open to the end of the line, no gate is read at all. So the search can follow that reader exactly. State 0 means no '{' yet; a positive state is the depth inside the first '{', and it must never fall to 0. In the short example the depth runs 1, 2, 2, 1 across `}{`, `:{`, `:`, `}`, so keeping the `:` in place is fine.

I'll replace the bool with a three-way `SearchBraces`. `Apart` and `Free` keep what the bool's two values did, and `Exact` tracks the depth. Each piece gets a `BraceWalk` holding its net change and lowest point, both over the whole piece and after its first '{'. From state 0, braces before the piece's first '{' don't matter, because reading hasn't started. From a positive state, any dip below 1 is refused. The search grows by a depth dimension. Depth can't exceed the count of '{' in the text and spelled atoms, so there are `16 * depths` states, and the size-based budget still keeps a document of headings linear. I'm keeping the other two modes instead of swapping the rule in place, since other call sites probably still want them as fallbacks when `Exact` finds nothing. That needs a look at each caller.

Edge cases to check: a piece whose '}' comes before its own first '{' while in state 0, which must be allowed; a piece that opens and then closes back to zero, which `from` must reject as -1; and lines with no '{' at all, where the depth dimension collapses to one.

The expected outputs have to move together in the test file and in the findings table: `HeadingAtomInsideTheNamesBraces`, `HeadingAtomOpeningABraceBeforeTheNamesPair`, and `HeadingAtomWithPairedBracesAfterAnOpenBrace`, where `i/` now comes before `:|5m`. I'll add `HeadingAtomsKeepingTheFirstBraceOpen` to both. It pins a line whose atoms' '{' comes before the name's own pair and must stay open to the end, with atoms such as `:V--{mil` and `:-{n` placed early. The existing property checks should confirm that each output is stable when formatted again.